Restoring folder names fails with an error when a renamed folder's new name is now taken by a file or other non-folder, even though the folder already sits under its old name. Restore should pass over such folders, not stop, so a stopped run can still be undone.

At present, RestoreFolders passes over a folder row only when the new full path is absent and the old full path is a directory. The case this misses is when the run stopped because something that is not a folder held the new name, which is what refused that rename. The folder stays under its old name, but the new path is not absent. So the row falls through to RenameItem. That call fails, and the whole restore stops with 0 and reports nothing. I will loosen the skip so it also covers a new path that exists but is not a directory.

I will not skip every row whose old name is a directory. If folders exist under both names, skipping would hide a real conflict. The rename refuses to replace the old folder, and the stop should surface that. The header comment has to describe the new rule too. Tests should cover four cases: a file at the new name with the folder at the old name is skipped and left out of the count; an empty new name is skipped; folders under both names stop with 0; a folder missing under both names still stops.